The positions exporter keeps its own copy of the knowledge about how bodies are placed. It switches between the built-in theory and the precise true positions. It builds its own list of true bodies, repeats the rule for centring on an object under true positions, keeps its own class-name table, and holds the model description text. The scene does the same work separately. Adding or changing a position model means editing several places that can drift apart. The exporter should ask one shared position model for places, centring, body names, kinds and the model description. Its output should otherwise stay the same.

Today `WritePositions` takes a `CatalogueSnapshot` that has parallel `names` and `orbits` vectors. When `job.precise` is set, it builds a `std::vector<TrueBody>` through `TrueBodiesOf`. For each date it computes a `CentreOffset` from the names and orbits. If the job is precise and centred on an object, it recomputes that offset by placing the true body with the Sun at the centre pixel and moving by the difference. Then it picks `TruePositionRows` or `PositionRows` to fill the block. There are two row builders that differ only in which placement function they call and which fields they fill. There is a `ClassName` switch over `ObjectClass`, and there is a file-local `kTrueModel` string that is written into the header comment and the JSON blocks.

The root problem is that "which model is this" is asked in too many places. The scene does the same thing: its `CentreOnFollowed` carries a copy of the same true-position centring rule, and its orbit drawing has a `model_ == PositionModel::True` switch. I am moving all of that behind one `PositionModel` interface. A `BuiltInModel` and a `TrueModel` sit on a shared `BodySet`, and `MakePositionModel(ModelChoice, bodies)` makes them. The exporter should simply hold the model. I could keep the exporter's branches and only share helpers, but then every new model would again mean touching the exporter. The interface exists so that its callers never ask which model they have.

After the change, `WritePositions` makes the model from `job.precise ? ModelChoice::True : ModelChoice::BuiltIn` and `catalogue.bodies`. It hands `model->Description()` to `PositionsWriter` in place of a `precise` flag. The writer stores that as `model_` and still writes the "# model:" line and the JSON "model" field when `precise_` is set. The writer's constructor and members need to change to match, and I need to check how `precise_` is derived from the description there. There is now one `PositionRows(model, objects, frame)`. It skips indices that `bodies.Contains` rejects, where before it checked the index against the shorter of names and orbits. It calls `model.PlaceOf` and fills every field from the `Place`, including `rAu`, `latitudeDeg` and `approximate`. Rows now carry `bodies.Kind(b)` and not `ClassOf(name)`, and the text comes from `KindName`. So `PositionRow` has to change from `objectClass` to `kind`.

Centring becomes `CentreOffset(job.centre, *model, jd, scale, centre)`. In `TrueModel` the "move by the difference" rule lives in `CentringOffset`, which now wraps the offset in `ClampedOffset`. The old exporter path did not clamp. So a far-off object under true positions could shift output slightly if clamping bites, and a test should cover that. The old precise path only applied when `job.centre.object` was below the count of true bodies, and I need to confirm the new `CentreOffset` guards out-of-range objects the same way.

For the built-in model, the extra fields (`rAu`, `latitudeDeg`, `approximate`) are now filled from `Place` as well. The writer prints the true-only columns only when precise, which I need to confirm, so built-in output should not change. The old index guard used the shorter of two vectors. The new one trusts `BodySet`, which should be consistent by construction.

Tests should compare the positions output, in text, CSV and JSON, for the built-in and true models against the output before this change. They should cover a range of dates, centring on the Sun and on an object, and object lists that include negative and out-of-range indices. They should also check that the model description appears only in precise output.